Plotting bounds with the classic method on a long moment list freezes the dialog for minutes, because every picture samples the same 500 positions no matter how costly each one is. Long classic lists should draw in reasonable time with fewer positions, while short lists and the sharp method keep the full resolution.

Right now sample_picture always asks sample_envelope for plot_sample_count positions, 500 of them. With the sharp method, or with a short list, that is fine. The classic method's cost at a single position, though, grows roughly with the cube of the moment count, so a long classic list multiplies that cost by 500 and holds the dialog. I want the count to depend on the request. Sharp requests, and classic ones up to a threshold of 20 moments, keep 500. Beyond 20, I scale 500 by the cube of threshold over count, to match the cost growth, and floor it at a minimum of 50 so the curve stays readable. Scaling every method, or lowering the global constant, would needlessly coarsen the cheap cases.

I put this in its own function declared in the header so that both sample_picture and the tests use it. The existing plot test gets an assertion that its request still takes the full count. A new test pins three rows: classic with 20 moments gives 500, classic with 1000 gives the floor of 50, and sharp with 1000 gives 500.